The GUI tests drive modal dialogs with timer callbacks. When a check inside such a callback fails, or the callback throws, the failure happens inside the event loop and does not land cleanly on the running test. A broken dialog can then leave the test hanging or reporting the wrong thing. These callbacks should report failures reliably. The alert test rig and other shared window helpers should also live with the rest of the test support code, so every test reaches them the same way.

In the main window alert test, `refusedQuickTaskIsNoticedAndDiscardedFromItsWindow` polls every 20 ms with a QTimer. It reads the coworker-changes modal, collects column 2 of each item and triggers `actResetChangues`. That lambda runs from the event loop, so anything that goes wrong inside it escapes outside the test function's frame. Other tests have the same shape: wizard closers, survey fillers, invite answerers. So I would rather wrap every such callback in one shared `TestGuard::guarded` than add ad-hoc try/catch blocks in each file. The wrapper keeps the lambda's signature, so each connect call stays otherwise the same. I still need to check how the guard reports to QtTest. I also need to be sure it does nothing when the callback runs cleanly, since most ticks just return early because no modal is up yet.

At the same time, `AlertRig.h` moves from the mainwindow test folder to `support/windows`. The task window test then stops reaching for it by a relative path, and the include list here is re-sorted to match. Any other users of the old header path probably need updating too. A test of the guard should show that a failing callback reports against the enclosing test and does not hang it.